Saving a new document while full-text indexing reads its file (FtiCreateMode 2) should not stall the save. A slow converter, such as pdftotext on a PDF, currently holds up the save until the file has been read. I want the save to return at once and the file to be read in the background. When it finishes, the file's words must be searchable along with the field words, and FTIUPDATE must be set. Large batches must keep existing word keys and waste no keys. A failed write must keep what was already read. Every rejected word must be logged.

Today the index thread takes work from the queue by item count: `take` pops up to `count` items, whatever each one carries. It then writes them in one transaction, at step 5. Saving a new document probably reads and converts its file before the words are queued, so the save waits for the converter. Moving the file read onto the thread changes two things. One queue item now stands for a whole document's words, and the thread has to read files itself. I'll add a document item that holds the field words, the file still to be read, and the file time to record. `take` should then bound a pass by the weight of its items, not their number, and always take at least one item. The file reading goes into a `readItems` step before the transaction opens, so the write lock is never held while a converter runs.

A batch of new documents brings many words, and in multi-user mode some of them may already be in FTIWORD. That can happen because another process stored them, or because an earlier pass of this one did. If the bulk store hands out fresh keys for those, a word gets a second key, or the keys it reserved go unused. So before it asks for new keys, the store should look up the supposedly new words in FTIWORD in chunks and adopt the keys it finds. A lookup that fails should leave its words new, so that storing them fails and is logged rather than silently dropped.

Reading a file must happen only once per item. If the write fails, for example because another connection holds the lock, the item goes back to the queue. It must keep the words it already read and must not re-read a file that may have changed since. Clearing `file` once it has been read gives me that. A file that is missing, or of a type with no reader, adds no words but must not block the item. FTIUPDATE stays NULL for such documents and is set for those actually read. A file word that repeats a field word is stored once.

Re-indexing a document that already has its words makes each FTIWID insert fail. Each failure should be logged with the DocID and the word, not collapsed into one message, so the log shows exactly which words collided.

The tests have to pin this down. The first covers a batch of 300 new documents, larger than one pass, saved while the thread is busy, in both multi- and single-user mode. Each sampled marker must find its own document with the same word set. The shared word "gemeinsam" must keep its key across both rounds and gather 301, then 602, FTIWID rows. FTIWORD's row count must equal its MAX(WORDID), and in multi-user mode IDENTNO's FTIWORDID must sit one above that maximum. The second mixes text, HTML, unknown and missing files under mode 2, with saves told to wait briefly via `Records().wait`. The third uses a fake pdftotext that finishes only on release. It checks that FTIUPDATE is still NULL right after the save, and that the released words are indexed but the timeout words are not.

A fourth test blocks the write with a second connection and a 50 ms busy timeout. It expects " (Pos: 5)" in the log and a non-empty queue. Then it rewrites the file and restarts the thread, and expects the old content indexed and the new content not. A fifth re-indexes a document and checks the per-word log lines. The first two also assert no orphan index rows and no "SQL.Text" in the log. A CLI test importing a folder under mode 2 should give the same output on a file and on a server.